When the site list file has been made read-only, saving the site lists should leave it untouched. No temporary file should be left beside it. This should hold on every platform, because some systems replace a read-only file anyway, which overrides the user's choice to protect the list. Once the read-only attribute is cleared, saving should work as usual.

SaveSiteLists writes the new content to the list path plus kSaveSuffix, then moves that file over the list, so a half-finished save leaves the old list whole. That design does not look at the list's own attributes. On Windows the replace step fails for a read-only target, but by then the temporary file has probably been written already. Other systems may let the rename go through and quietly drop the user's protection. The most direct fix is to read the attributes of the list path before anything else. If FILE_ATTRIBUTE_READONLY is set, return before the temporary file is created. A missing file gives INVALID_FILE_ATTRIBUTES and must still save normally. Doing the check at the replace step instead would still leave a stray ".new" file behind.

The test writes a list, marks it read-only, adds "new.example" and saves. It expects the bytes to be unchanged and no ".new" file to exist. It then clears the attribute, saves again and expects the new content. Clearing the attribute also lets the fixture clean up afterwards.